With live updates on, a client that reads the watched rows for a branch and client can still get queued updates that the server sent before that reading's answer. Those updates are already reflected in the answer, so applying them afterwards can undo newer changes. They should be discarded once a successful reading covers them. Method names should match regardless of case.

Today RemoteClient::Call copies the by-reference results back into the args and returns. Updates read off the connection before the answer stay queued in updates_, and TNetConnection gathers them afterwards. An update about the same branch and client, or one asking for a full reload, was sent before the answer and so is already part of it. Replaying it on top of the fresh rows would roll them back. To spot such a call I need to know which method live updates follow and which arguments carry the branch and client. That comes from the server's contract, so Open looks it up with RemoteContract::Find(serverName) and keeps the pointer. The method name is matched with strcasecmp.

I'll make the check and the drop separate calls so TNetConnection can also clear its own queue after Call. Both have to be cleaned, because either can hold stale updates. If there is no contract or no live update, the check returns nothing. It also returns nothing when an index is out of range or the argument is not a string. Updates for other clients stay queued. A test should cover exact and lowercase names, which keep only the other client's update, and an unrelated method, which keeps all three updates.